When Shift+Alt+F6 (next preset) and Shift+Alt+F7 (next light mode) are held in the same worker cycle, the result is wrong. The preset change is only posted for the interface thread to carry out later. So the mode step lands on the preset being left, and the new preset's own mode then overwrites it. The preset hotkey should take effect within the cycle that sees it. A mode step in that same cycle should then step the new preset's mode, and the preset being left should still be saved with its own mode.

Today `Engine::RunHotkeys` asks the key state one key at a time through `IsPressed`. On F6 it advances `kPresetBox`, wrapping from the last item to 0, and calls `PostPresetChange` on the presets hook. The actual save and load, `ChangePreset`, runs later when the interface thread drains the queue. F7 and F8 act immediately on `state_` in the same cycle. With F6 and F7 together, the mode is stepped first in effect and then replaced when the queued load finally runs. Reading keys separately also lets a short tap slip between queries.

The engine side moves to a single `ReadKeys` snapshot per cycle and a synchronous `RunPresetChange` on the presets hook, so the preset is loaded before the F7 branch runs. I prefer this to keeping the queue and reordering the branches. A deferred load can't be ordered against work the worker does right now.

That leaves this test file with two tests built around the old model. `HotkeyFromTheLastPresetGoesToTheFirstThroughTheQueue` asserts that the preset name stays "two" until `RunPending` is called, and that the queue then empties. That delay is exactly the behaviour being removed. `PresetChangeConcurrency` races a worker thread posting changes against the interface thread draining them with `WaitAndRun`. Once the change runs inline there is no cross-thread hand-off left to race. Both tests also depend on a `HeldKeys` helper that overrides `IsPressed`, which no longer fits a key state read as one snapshot. I'm deleting both tests, the helper, and the `<atomic>`, `<thread>` and `preset_change_queue.h` includes that only they used. Whether `preset_change_queue.h` itself goes away needs a look across the project.

The replacement coverage belongs where real key events exist: an X11-driven test with two preset files holding different modes. It should pin down three things: F6 with F7 loads P2, saves P1 with its own mode, and steps P2's mode. A single short tap steps once. Shift or Alt missing means no step. The wrap from the last preset to the first and the saving of the preset left were checked by the deleted queue test. I should confirm some remaining or new test still asserts them under the synchronous path, rather than assume it.